The main export window looks wrong outside Windows. Its fonts ask for "MS Sans Serif", "Arial" and "Tahoma" by one family name each, with no fallback. On other platforms Qt picks some other face, and the captions can spill out of the fixed pixel boxes they were placed in. Its group boxes also draw in the platform style, which can move the caption off the frame line. The configuration window already handles both problems. The main window should look the same way on every platform, using the same shared helpers so the two windows stay consistent.

The main form sets its fonts with a local helper, Fonte, that builds a QFont from a single family name, a point size and a bold flag. Three calls use it: "MS Sans Serif" at 8 for the form, "Arial" at 12 bold for lblCaption, and "Tahoma" at 7 for lblFilial and lblDataBase. A single family has no fallback, so on a machine without those fonts the substitute can be wider, and the labels sit in fixed rectangles set by colocar. The grey background of pnlCaption is set by hand by copying the palette, changing Window and setting it back. The group boxes use whatever style the platform has.

The configuration window solved the same problems with its own private FontePadrao, FonteArial and Colorir, plus a block that creates the "Windows" style from QStyleFactory, parents it to the dialog and applies it to every QGroupBox child. Rather than copy that a second time, I move it into a shared Aparencia header. The configuration window then calls EstiloWindowsNosGrupos and drops its QStyleFactory include. The main form includes the same header and uses FontePadrao, the shared Colorir, and the group-style helper. FonteArial there was fixed at 8 points. The main caption needs 12 bold and the footer needs Tahoma 7, so the shared FonteArial has to take a size and a bold flag. I also add a FonteTahoma with a sensible sans fallback, and the configuration window's existing FonteArial() calls must still compile. Both points need a look when I write the header.

Order matters for the group style. findChildren only finds group boxes that exist when it runs, so the call goes at the end of CriarControles, after every control is built, just as the configuration dialog calls it after MontarGeral and MontarFiliais. The style object is parented to the window, so it lives as long as the window does. If QStyleFactory cannot create "Windows", the existing guard keeps the native style, and that must remain so.

A test should build TFMain and check three things. Every QGroupBox should report the Windows style. lblCaption's font should be bold at 12 points, with Arial first among its families. The footer labels should be at 7 points. The form font should list "MS Sans Serif" first with fallbacks behind it.